The tick record layout is currently filed under the `host` part of the bundle library: `H5TicksLoader`, with its column names, file dtype and memory type, plus `TickRecord`. That grouping is wrong. The layout describes the on-disk format of tick files, so it belongs beside the other layout definitions such as the constants, paths and records, and not with host concerns like the clock, console and logging. Move the tick layout so its header and namespace sit under `layout`. Everything that uses it, tests included, should keep building and behaving exactly as it does today.

Today the tick layout header sits at `tarnwick/bundle/host/tick_layout.hpp` and opens `tarnwick::bundle::host::H5TicksLoader`. The tick code and its tests reach `TickRecord`, `COLUMNS`, `DTYPES()` and `memory_type()` through `host::`. Those definitions are part of the HDF5 tick file format. They sit next to `layout/constants.hpp` and `layout/records.hpp` in spirit but live in a different namespace. The same reshuffle also moves the blosc pieces to `layout` and the npy writer to `formats`.

I am going with a straight move with no shims. That means the file moves to `layout/tick_layout.hpp`, the namespace becomes `layout::H5TicksLoader`, and every reference gets updated. I could keep a forwarding header or a `namespace host { using ... }` alias, but that would leave two names for one thing and keep the wrong grouping alive. All the callers are inside the project, so the clean rename is cheap. The definitions themselves stay as they are: `compound` built from `H5T_STD_U32LE` and `H5T_STD_I64LE` for the file, and the native types for memory.

In this test file, only the three loops that go over `H5TicksLoader::COLUMNS` to build frame columns need the new qualifier. The tests keep skipping `date` and `time`, and sometimes `open_interest`, exactly as before. Other places that need updating are the convert source's `using` and namespace alias, the append test's `DTYPES` and `BLOSC_FILTER_ID` checks, the fixtures' `read_day` and `write_day_directly`, and the two tool-style programs that write tick files and npy dates. The build files probably also need the new path, and that still needs a look. No new tests are needed. The existing dtype and filter assertions and the convert tests already pin down the behaviour, so it is enough that they still compile and pass.